If a write to a save file fails part-way (for instance because it hits the file size limit) and the caller still calls commit(), the cut-off copy replaces the old file. The data is truncated and commit() reports success. Commit should refuse in that case: it should return false, remove the copy and leave the old file as it was.

Right now SaveFile::commit() only checks that m_device is open. Then it closes the device, fsyncs and renames the copy over the target. A write that failed and returned -1 leaves the device open, so commit goes ahead with a partial copy. The device keeps its error state, though. So I can also check m_device.error() against QFileDevice::NoError. On failure commit should call cancel(), so the copy is removed the same way as when fsync or rename fails. The alternative is to expect every caller to check each write's return value. That is easy to forget, and commit is the one place they all pass through. The header comment on commit needs a note that any failed write makes it return false.

The test writes "old", opens a SaveFile and writes "new" under a zero FileSizeLimit. It expects -1 from that write, then false from commit. It checks that the file still reads "old" and that the folder holds only "index", with no leftover copy. While I'm in the leftover cleanup, I'll compute the copy prefix once per scan instead of once per entry.